When an HTTP response is rejected for having too-long headers, the error message doesn't say which limit was hit or what its value was. The message should include the configured header-line limit and the byte limit, so users can tell which setting to raise.

Right now RetrieveHeaders throws ENetInputTooLong with the bare NetRes::RSHTTPHeaderTooLong resource when either the header line count reaches MaxHeaderLines (if positive) or the accumulated bytes exceed MaxReadBytes. readChunked throws the same bare message when the trailer lines after a chunked body exceed MaxHeaderLines. In both cases the socket is disconnected first, and the caller only gets a generic string with no hint of the limits involved. I'll format the resource with Rtl::Format, passing MaxHeaderLines and MaxReadBytes, so the message carries both values.

I'm passing the same two arguments at both sites so one resource string serves both. That means the resource text itself probably needs placeholders for the two values, and I should check that in the resources unit. MaxReadBytes looks like an int64_t, given that bytes is compared against it, so the format specifiers have to handle a 64-bit value. A test should trigger each path, meaning too many header lines, too many bytes, and too many chunked trailer lines. It should check that the exception message contains both configured limits and that the socket is still disconnected.